When a connection-string option produces a session statement that the server refuses, the connection still opens with SQL_SUCCESS_WITH_INFO. What the tests pin down today is weak: they only cover a refusal late in the setup batch, and they check the isolation level through @@tx_isolation, which is a poor check. A refusal early in the batch, such as a bad character_set_client, must not silently drop the settings that follow it, such as SQLMode. The connection has to come up with exactly one warning and the later settings in force.

The test RefusedSessionStatementIsAWarning sends a batch in which one session statement is refused. It checks for a single warning and a usable connection. It then asserts that @@tx_isolation reads SERIALIZABLE. That assertion is shaky. A plain SET TRANSACTION ISOLATION LEVEL without SESSION probably affects only the next transaction rather than the session variable, and @@tx_isolation may not exist on newer servers. The statement batch itself is still checked in the log, so I drop only that assertion and soften the comment. The case that actually matters is not covered at all. In that case the refused statement comes before other settings, and a multi-statement round trip may stop at the first error. If it does, everything queued after it is lost without any sign.

So I add a second connection with character_set_client=no_such_set followed by SQLMode='NO_ZERO_DATE'. It should return SQL_SUCCESS_WITH_INFO with exactly one diagnostic, sqlstate 42000, and text naming no_such_set. Then select @@sql_mode must return NO_ZERO_DATE. The driver's session setup probably has to change so that, after a refusal, it keeps going with the remaining statements instead of abandoning the rest of the batch. It also must not report the same error twice, and that code needs a careful look.